Several test sources are laid out by hand in ways the project's formatter would not produce. Examples are brace initializer lists packed several entries to a line, calls wrapped at arbitrary points, and a string concatenation broken mid-expression. Every run of the formatter over these files rewrites unrelated lines. That clutters future changes and makes review harder. Please bring the test files in line with the configured formatter's output, with no change to what any test checks or how it behaves.

Right now the records test packs its Percent cases as several tuples per line. EndRecord's byte vector is filled in two dense rows. The tricky comment string in the end-central test is split after a plus sign. The formatter's bin-packing rules disagree with all three. When a braced list overflows the column limit, it puts one element per line. It prefers to break right after the assignment and keep the whole concatenation on one continuation line.

I'll rewrite these spots in exactly the shape the formatter emits rather than picking a layout I like better. Otherwise the next formatter run would undo my choices and the churn would keep coming back. That means the EndRecord bytes go one per line, long as that is. A hand-grouped layout with a guard that switches formatting off would keep the byte offsets readable, but it adds exceptions to maintain. The other test file with the manifest loader and directory reader cases gets the same treatment. Some of its Case rows that overflow are expanded one field per line, and the others stay packed.

The real risk is changing meaning. Each value must keep its order and stay the same. In EndRecord the commentLength low and high bytes must remain the last two entries, and the total must stay at positions 8 and 10. The tricky string has to be the same sequence of pieces. No new tests are needed. The existing suites are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences afterwards.